In the gravity puzzle, a press made on a cell (for instance by a screen reader) reaches the game as a fake left-button release at the pixel centre of that cell. The move is then worked out again from pixel coordinates. This means the engine's planning of a move depends on pixel geometry even when the cell is already known. A press and a mouse click should both name a cell and play the same move. The engine's move planning should take a cell, and mouse releases should be mapped to the cell under the point before the move is planned.

Right now `GravityEngine::planMove` takes a board pixel (x, y) and finds the record through `GravityBlockAtPoint`. That function bounds-checks against the drawing area and divides by the block size. The board view's `pressCell` already knows the column and row, but it turns them back into a point at the middle of the cell and calls `onMouseUp` with a synthetic `Qt::LeftButton`. So the form cannot tell a cell press from a mouse release. The tests do the same round trip, adding 25.0 to the block-scaled coordinates. The pixel layer is the only reason the cell gets lost.

I'll split the point lookup in two. One part takes a point and gives the cell under it, or none outside the drawing area; it keeps the rule that the bounds fall into the last column and row. `GravityBlockAtPoint` then composes that with `GravityBlockAtCell`. `planMove` takes (col, row) and uses `GravityBlockAtCell`, which already returns -1 off the board, so out-of-range cells such as (-1, 0) and (4, 0) plan nothing. In the form, `picBoard_MouseUp` maps the point to a cell and calls a shared cell-press routine. That routine keeps the game-over and `boolProcessing_` guards. The view gets a separate cell-press callback instead of faking a mouse event. Any button's release over a cell still presses it, as before.

Tests: `clickCell` passes the cell straight through. The no-op test switches to cell coordinates: off the board, past the right edge, below the last row, a lone block, and a pair under a minimum of three. The boundary lookup cases should also check that the cell under each point holds the expected record on a fresh board, where records lie row by row (row × 15 + col), and that points outside give none.